Text rendering relies on hidden global state. The current text style, the screen it draws on, and the shared rectangle that screens pass to every text call are all process-wide. Because of this, tests have to save and restore the style themselves, and two games or test fixtures cannot keep separate text settings. Text measuring and drawing should work against a game/platform object that is passed in explicitly, and glyph drawing should target that game's display rather than the single global one. The current behaviour must stay the same.

Today the text header declares glyphWidth, textWidth, drawText, drawCharText and drawNumber with no context argument. setTextStyle swaps a style held somewhere global and returns the previous one, and the test fixture uses that return value to restore the style in TearDown. screenGlyphDraw is described as drawing on "the one display", and an extern lastTextRect serves as the shared output rectangle for the screens. The rest of the frontend is moving to an explicit Game object that owns vdp, savedScreen, highScoreTable and lastTextRect. Text is one of the remaining globals.

I will give every text entry point a leading Platform& parameter. The style will probably live on Platform, so setTextStyle becomes per-instance. The GlyphDraw callback also gains a Vdp& first argument, which lets screenGlyphDraw draw on the game's own display and not a global one. I also drop the extern lastTextRect. Callers such as the high-score drawing code pass game.lastTextRect instead. I forward-declare Vdp and Platform rather than include their headers, and the Picture include moves to draw/Picture.h.

I keep the return type of setTextStyle, so callers that want the old style can still get it. The test no longer needs to: it owns a Platform game member, so each fixture starts fresh and TearDown goes away. Every caller in the frontend has to be updated to pass game, and it looks like Game is usable as a Platform, which still needs checking. The test recordGlyph takes an unused Vdp&. The tests should confirm that behaviour is unchanged. That covers centre, right and unknown alignment, with unknown acting as left, plus the truncated half width for odd glyphs and an empty string giving a textWidth of -1 and nothingDrawn. It also covers upper-half characters using their own glyphs and number extremes, all now going through the passed-in game.